A binary PCD written part by part, with the point count unknown up front as in a map saved scan by scan, goes much slower than the same cloud saved in one call. Each part is gathered and then written on the caller's thread, so the caller sits idle while the kernel copies the bytes, and the next part waits for it. Streamed binary output should reach the throughput of a large save, and write failures should still be reported to the caller.

Today PcdStreamWriter::write sends every part that is not binary_compressed straight to write_data(encoded, file_, 0). A large save gets two CPUs working together. A stream of small parts gets one, because gathering a part and handing it to the file happen one after the other. For binary streams with no declared point count (settings_.points is zero), I want to gather each part's records into a buffer on the caller's thread and give the buffer to a BackgroundWrites member. That thread writes buffers in order while the caller prepares the next part. Buffers are reused from a free list, and at most two are pending, so memory stays bounded. I'm keeping this separate from CompressedStream's piece pipeline, which is built around encoding, not plain copying.

A part larger than background_write_bytes should not be copied into a buffer. Before writing it directly, I have to call finish() so the earlier parts land first and the file belongs to the caller again. complete() must also call finish() before it rewrites the header, so everything is on disk and any failure surfaces there. The optional member comes after file_, so it is destroyed first, and the destructor drops pending work. Gathering needs a gather_binary_data helper that copies in place when the records are contiguous. Tests should check that byte output is identical to the direct path for mixed small and oversized parts, and that an injected write failure surfaces on a later write or on complete.